The drawable test files (viewport, text, camera, sprite and probably others) each carry their own copy of the same helpers. One writes objects to a memory file and returns the bytes. One reads an object back from those bytes. One runs a Lua chunk in a fixture and turns the value left on the stack into a string. The copies have drifted a little: one save helper takes a single object, another takes a list, and some tests inline the file handling. I want one shared definition, so that round-trip tests and script tests behave the same everywhere and a fix to one helper reaches every test.

In the viewport stream tests I see a file-local typedef `Bytes`, a `Saved(Core::Object&)` that writes one object into a `Core::MemoryFile` and copies out the data, and a templated `Loaded<T>`. `Loaded<T>` reads an object back, expects no file error and wraps the result in a `SmartPointer<T>`. The script fixture also has its own `Run`. `Run` calls `ScriptTest::RunChunk` with one result, prefixes "error: " on failure, and otherwise returns `lua_tostring` or, failing that, `luaL_typename`, then pops the stack. The text, camera and sprite tests repeat all of this. The sprite file has `SaveAll` over an initializer list, and the camera test builds and reads memory files by hand, with no error check on the read.

I'll move these into the drawable test support namespace that already provides `ResourceFile` and `SolidImage`. There will be one `Bytes`, one `Saved`, one `Loaded<T>`, and a `ScriptResult(lua_State*, const char*)` that keeps `Run`'s exact behaviour. For `Saved` I take the list form, not the single-reference form, because the sprite tests need several objects in one stream to check shared animations. A single object then reads as `Saved({source.Get()})`, so each call site changes from dereferencing to passing the raw pointer in braces. Each fixture's `Run` shrinks to a one-line forward so the test bodies stay the same. This file pulls the names in with using-declarations. The camera file needs the support header included as well.

The shared helpers must match the old bytes exactly. Writing one object through the list path has to produce the same stream as the old single-object `WriteObject` call. Otherwise, the viewport check that re-saving the copy equals `first` would break, and so would the camera test's read of the fifth byte from the end. The camera test also picks up `EXPECT_FALSE(HasError())` through `Loaded`, which is stricter than before. The existing round-trip and Lua tests are enough coverage. They should pass unchanged, and that pins down that moving the helpers changed no behaviour.